Sound effects are named with string literals scattered across the forms, and the spelling varies: "Clickbg.wav", "ClickBg.wav", "message2.wav". On a case-sensitive file system a stray spelling can silently play nothing. Every sound should have one agreed name, checked against the built files.

Today each caller passes its own QStringLiteral to PlayEffect, PlaySound or PlaySoundAndYield. Examples are "Shim.wav" and "message2.wav" in the win sequence, and "Clickbg.wav" beside "ClickBg.wav" elsewhere. The only guard against a mismatch is probably the case-insensitive lookup the test exercises through FindFileNoCase. The existing test checks only a hand-picked set of spellings, so a typo in some other caller would pass unnoticed.

I'll put every name in one header, ui/SoundNames.h, as SoundFile constants of type QLatin1String. Callers then use SoundFile::Shim, SoundFile::Message2 and so on, and a typo becomes a compile error instead of silence. This has to go to every caller: the frmMain files, frmAbout, frmInstructions, frmTitle and WindowMotion. The TestFrmMain skip list should use case-insensitive compares against the same constants. The sound test should assert that each constant's exact spelling exists beside the app, using a plain exists check rather than the no-case lookup, so a case drift between the code and the files fails the test.